A sweep over the entity grid reads a handful of fields from each kept entry: where it is, its rank, slot and object id, its region, and the game part's flags and first word. Today these fields are spread across the entry, so a large crowd costs more than one cache line per entry. Each entry's sweep data should sit in one line, and the build should catch any layout change that breaks this.

Today EntityGrid::Entry follows no line boundary. The radius and rayLift come between the position and the rank, and the entity pointer comes between the rank and the slot, objectId and region. The actor flag follows those, and the EntityGamePart comes last. Inside the game part, gameFlags and gameWords come first and gameRegion and gamePosition after. So what a sweep marks, keeps and weighs a foe by can cross into a second line. I will put what the sweep needs first and give the entry alignas(64). That means position, rank, slot, objectId, region, then the game part. Radius, rayLift, entity and actor move to the second line, which box queries and the callers of a kept entity read. In EntityGamePart I move the words last, after gameRegion, gamePosition, gameFlags and gameScale. The sweep only needs the first word in the hot line, and the second may spill over. A static_assert pins this: the end of the first game word must be at or before byte 64.

I could instead split hot and cold data into separate arrays. But the per-cell packs already handle the sphere tests. Reordering keeps every field's meaning and each caller's access the same. The cost is that each entry now takes up whole cache lines. Any brace or positional initialisation of Entry or EntityGamePart depends on member order and still needs a look. Beyond the static_assert, a test should check that sweep and box-query results do not change.